Two things are wrong in the main form. Under a dark desktop theme, the text area and the status panel keep their fixed white background but take the theme's light text colour, so their text is hard or impossible to read. Separately, clicking List with an empty text area still reads and checks the word-length bounds. Invalid bounds then raise an error for a run that would never happen. An empty text should end the run quietly before any setting is read. Fixed backgrounds should always carry a readable text colour, whatever the theme.

Button5Click asks requestedRun for a run and then hands it to listWords. In the all-words branch, requestedRun calls WordListRun::AllWords(TabSheet3->options()), which is where the bounds are read and probably checked, with an error shown when they are bad. Only after that does listWords copy the text from Memo1 and return early if the copy is empty. So with an empty text area, bad bounds such as "x" and "y" still produce an error box, even though nothing would be counted.

The fix is to take the copy of the text earlier. Button5Click will take it once, via TextAreaContent(*Memo1), and pass it to both requestedRun and listWords. The comment about later edits counting only from the next run moves with it. requestedRun then returns nothing for an empty text before it touches the options. I could keep the emptiness check in listWords and add a second read in requestedRun, but reading the text twice would let the two copies differ. A single copy is simpler and keeps the "this copy" promise exact.

In seek-list mode, the empty seek list is still reported as before, and the run is then dropped if the text is empty. Resetting CancelRequested belongs to starting a click, not to choosing a run, so it moves into Button5Click, just after the check for a run already running. The header declarations of requestedRun and listWords, and their comment, have to follow the new signatures.

For the colours, SetBackground becomes SetColours. It sets the window, base and button backgrounds, plus the matching text roles, with black as the default text colour. Memo1 and Panel1 switch to it here, and the other pages need the same rename.

The test should set an empty text, turn the length filter on, put "x" and "y" in the bound boxes and click List. It should then check that no error box appears and that the status stays empty. A row with the filter off and real text should also show no error and a status of three space-separated words.